Two test programs each carry their own identical copy of a static Blocks() helper. It reads the live-block count from the MD system function. The duplication means any fix or change to how live blocks are counted has to be made twice and can drift. We want one shared definition that both tests use.

Today each test file defines a static Blocks() that calls APL_MemDebug(NULL, NULL, NULL). If the result is non-null, it copies the first int32_t out of APL_Data(counts) with memcpy; either way it then releases the array with APL_UnLinkTemp and returns the count, or 0 if nothing came back. Both copies are word-for-word the same, comment included. I'm moving that body into a shared header and including it in both files, which keeps every call site using Blocks() unchanged. Other tests that check leaks probably carry the same helper and may want the same include; that still needs a look.

Since the header is included into several translation units, the function has to stay static (static inline is probably best) so each test links on its own. The header must pull in apl.h and string.h itself, because it uses memcpy and the APL types. Behaviour should not change. A null return from APL_MemDebug still gives 0, and APL_UnLinkTemp is still called on whatever came back, so the existing before/after block comparisons in both tests are what confirm it.